Today the only way to restore an archive's bytes is to stream them through a sink, or to call decompress_buffer, which grows a vector through a sink. A caller who already owns a buffer, such as a mapped file or a preallocated region, cannot have the restored bytes placed straight into it. They must take an extra copy. I want the decompressor to write a restore directly into caller-supplied memory of a given size. It should write exactly the declared length and nothing past it. It should refuse, before touching anything, when the room is too small. decompress_buffer should gain from the same path.

Right now the decompressor has read_header() followed by decode(sink&), and decode runs decode_data over the window into a counted sink. decompress_buffer works out restored_room from the header and the archive size and reserves a vector of that size. It then decodes through a vector_sink, which appends as it goes. The header's length is already checked against max_length in read_header, so a direct path only needs one more check: the room the caller gives. I will add decode_into(dst, capacity), with and without a progress callback, plus a std::span overload under C++20. It follows decode's call discipline. It needs the running_call guard and must come right after read_header, or it throws call_order. It clears ready, so the job ends whatever happens. It throws limit_exceeded when the length is more than capacity, before any read or write. A null dst is allowed only when the length is 0. The write itself goes through decode_data with an output that points at dst, not at a sink.

decompress_buffer then resizes to the room and calls decode_into. One edge case is a header that declares more bytes than its data field can hold, where restored_room comes out below the length. Sizing to the length there would allocate without limit. Sizing to the room would make decode_into refuse with limit_exceeded instead of the bad_archive the stream path gives. So in that case I keep the vector_sink route. Resizing zeroes the memory, and the header comment has to say so. For rooms of 1 MiB and up I will also ask for large pages, and compress_buffer's reserve can do the same. The window's base plus pos_ is worth wrapping as offset().

The tests need to cover several things. Each decode path should write exactly the length, and matching bytes: empty input, the tree walk, one-symbol data with no bits, multi-stream data, one thread and three threads, and long codes. Canary bytes past the length must stay untouched. The progress callback should end at the length. A room one byte short must be refused with the buffer left intact, and the following call must throw call_order. A null pointer with zero room must be accepted for an empty archive. The fuzzer should check that decode_into agrees with the fast decoder on whether it accepts.